The store only receives the home folder as a bare string plus a pair of clocks, and the scanner only gets that string too. Everything else the program's entry point learns about the machine, such as its folders, ids, wall clock and tool paths, either has to be looked up again somewhere else or never reaches the store at all. That makes the pieces easy to let drift apart, and hard to fake in tests. The store and every scan should get the same full description of the machine the entry point found.

Right now `Dependencies` holds a `home` string and a `Clocks clocks` that defaults to `Clocks::system()`. The static `Dependencies::system(arguments)` builds the real machine from the launch arguments alone, so it probably finds the home folder on its own. Each `ScanJob` carries only `home`, and the store's `home()` returns `m_deps.home`. An empty home still means nothing is scanned, and `cleanTools` has its `home` replaced by the store's. Any other fact the scanner or the clean tools need has to be found a second time.

I'll replace the string with a `platform::SystemContext` in both `Dependencies` and `ScanJob`. That context already describes the folders, ids, wall clock and tool paths. Because the wall clock now lives in the context, the old `Clocks` bundle splits: only a `MonotonicClock monotonic`, defaulting to `systemMonotonicClock()`, stays on `Dependencies`. It still times `lastNotified`. Once `Dependencies` has a data member named `system`, it can't also have a static `system()` function, so the factory becomes `real(context, arguments)` and takes the context the entry point built. I'll keep `home()` as a thin pass-through to `system.home` so existing callers stay as they are, and add a `system()` accessor for everything else.

Several other places have to follow. The body of `real`, `runDiskScanner` (reading `job.system.home`), the code that overrides `cleanTools`' home, every caller of the old factory, and tests that set `home` or `clocks` all need updating. Any code that read the wall clock from `clocks` needs a look. Tests should check three things. An empty `system.home` must still skip scanning. A scan job must receive exactly the context it was given, and `home()` must match `system().home`.